The theme code builds the whole application style sheet in C++, so every widget rule sits inside the UI platform layer and the layer is tied to this app's look. The app should own its own rules. The platform should only supply the light and dark colours those rules name, and keep switching them with the desktop scheme.

Today ThemeController::apply calls themeCss(wanted), which returns one string holding both the colour definitions and every rule, such as cards, snackbars and filled buttons. That string is loaded into the CSS provider. The rules have no home outside code generation, so styling a widget means editing the theme code. I want the controller to take the style sheet as a constructor argument and keep it in stylesheet_. On each apply that is forced or finds a new scheme, it puts the scheme's @define-color lines from paletteCss ahead of that text, since the rules refer to those colours.

The stylesheet argument comes first and has no default. That forces every caller to decide which sheet to use. The desktop source and mode keep their defaults. Callers need updating: the SSH end-to-end test now passes app::appStylesheet(). Other constructions of ThemeController probably need the same treatment. The tests that checked rule text in themeCss no longer fit. Instead they should pin down the palette: each text colour must have contrast of at least kMinimumTextContrast on the surface it is drawn on, in both schemes.